The test sources no longer follow the project's formatting rules. In the sound-loading failure test, the expected-message assertion runs past the line-length limit, and it wraps in a way the formatter would not produce. Reformat it so the formatting check passes cleanly, and change no behaviour.

In LoadFailureNamesTheSampleAndTheCause, the EXPECT_EQ that compares error.what() to the expected message puts the whole string literal on the first line next to the assertion. The continuation is then hand-aligned under the literal. That first line is too long for the project's column limit, so the formatter flags it. Other test files have the same kind of drift, so this is probably one sweep across the tests rather than a one-off.

I'll break the call the way the formatter wants. The first argument stays on the assertion line. The expected message starts on its own line, aligned with the opening parenthesis, with media.Root() joined on that line and the trailing path indented as a continuation. I won't edit the message text itself, because its concatenation order defines what the test checks. There's no new behaviour to test. The existing assertion must still compare the same string, and the formatting check should report nothing for this file.